The debug log class still sits directly in the top-level folvex namespace, while the rest of the logging and error-reporting code lives in folvex::diagnostics and the shared helpers (text trimming, version text, error reports, the application title) live in folvex::base. Callers already reach logging through diagnostics:: and helpers through base::. cDebug is the odd one out, so the namespace layout does not match what the code does. cDebug should belong to diagnostics like the rest of the logging code. Log output, message boxes and failure reporting must not change.

Today cDebug is defined inside plain namespace folvex. It calls a set of general helpers by their bare names: VersionText in the constructor, DescribeCurrentException and the ErrorReport type in ReportFailure and ErrorMsg, kAppTitle as the message-box title, ErrorFromErrno and WriteAll in Entry, and Trim in AddToLog and the setters. Elsewhere the code is being reorganised. Callers like RecoverInterruptedJobs, frmScanner::Form_Load and jobs::Scan now write diagnostics::LogEntry, diagnostics::Step and diagnostics::RunReported for logging, and base::Trim, base::ErrorReport and base::kAppTitle for helpers. The class that writes the log file is the last piece of logging code still in the outer namespace.

My plan is to move the whole file into folvex::diagnostics. The anonymous namespace near the top moves with it. Once that happens, the base helpers are no longer found by unqualified lookup. folvex::base is a sibling of folvex::diagnostics, not an enclosing namespace, so every call into it has to be written base::. That is mechanical, and the compiler will flag each one I miss.

A shorter route is a using-directive for base inside the file, which would leave every call site alone. I don't want that. The point of the split is that a reader can see at a glance which layer a name comes from. The other files already spell out base:: at each call, so doing the same here keeps things consistent.

Some names I leave bare: Ports(), MousePointer, the vbOKOnly and vbExclamation constants, TimeStamp, WeekdayName and DateOf. Those in folvex itself are still found from the nested namespace, and the date helpers are probably in this file's anonymous namespace. I still need to check where each is declared so the build doesn't break on one of them. The POSIX open and close are global and are not affected.

Behaviour must stay identical. The log line is still a timestamp followed by the application name and version, the user name and instance id (each added only when Trim says it is non-empty), then the text and a CRLF. ErrorMsg still sets the default mouse pointer, shows the box titled kAppTitle, and falls back to the "cDebug.ErrorMsg.<statement>" box if the first one fails. Entry still closes the descriptor on failure and hands the statement number to ReportFailure. I am not touching the setters' conditions. This is a move, not a behaviour change.

Other code has to follow. The header that declares cDebug must move into the same namespace, or the definitions won't match their declarations. Any code outside diagnostics that constructs or names cDebug directly will need the prefix. The free logging functions such as LogEntry may already live in diagnostics and may just wrap the class, but I need to check that. Tests are mostly the compiler for a change like this. Still, a test that names diagnostics::cDebug, writes an entry into a temporary log folder, and checks the line layout and the CRLF ending would confirm the output is unchanged. So would a test that forces the log file open to fail and checks that ReportFailure reports it through one message box.